The sprite reader's public types still use Delphi-style names with a T or E prefix: TSprite, TSequence, TSprAnim, TSprAnimImg, TZarImage, TFrameBox, TFrameExtent, TPalette, and the exception types ELoggable, EInOutError and EListError. The GIF wrapper types and the accessors FrameBox and FrameExtent follow the same pattern. These names don't describe what the types are, and they clash with the rest of the C++ code. I want plain, descriptive names across the reader, the GIF layer and the callers, including the tests. Behaviour, messages and error positions must stay exactly as they are.

Right now the sprite parser hands out a TSprite. It holds TSequence entries and TSprAnim collections. Each collection owns a TSprAnimImg with palettes of type TPalette and sub-images of type TZarImage. Per-cell geometry comes back from the member functions FrameBox(frame, direction) and FrameExtent(frame, direction), which return a TFrameBox and a TFrameExtent. Format problems are thrown as ELoggable, short reads as EInOutError and bad list capacities as EListError. Callers catch the shared base class Exception. The names say little. "SprAnim" is really a collection (the tests already call it that, as sw::Collection), and "ELoggable" says nothing about sprite format errors.

The rename maps TSprite to Sprite, TSequence to Sequence, TSprAnim to Collection, TSprAnimImg to ImageSet, TZarImage to ZarImage, TFrameBox to FrameBox, TFrameExtent to FrameExtent and TPalette to LayerPalette. The exceptions become SpriteFormatError, IoError and IndexError, with Error as the base. The GIF side follows the same scheme: TGIFImage becomes GifImage, TGIFSubImage becomes GifFrame, TGIFGraphicControlExtension becomes GraphicControlExtension and TGIFAppExtNSLoop becomes LoopExtension.

One point needs care. Once the struct is called FrameBox, a member function also called FrameBox would hide the type inside Collection's scope. Code inside the class, and any caller writing anim.FrameBox(...) next to a FrameBox local, would become ambiguous or confusing. So the accessors get distinct names, BoxAt and ExtentAt. I could keep the struct as TFrameBox, but then the scheme would be inconsistent. A verb-like accessor reads better anyway: anim.BoxAt(1, 2) returns a FrameBox.

I'm not adding aliases for the old names. Every caller is in the project: the work estimator, the GIF converter and the tests. A clean rename keeps anything stale from lingering. Beyond the parser's own headers and sources, I need to update the cost-walking code (CellBytes, WalkDirection, WalkCollection, and its catch of the base class), the conversion code (AddTransparency, ConvertDirection, the DirectionFrames constructor) and the image-set and draw-frame tests. The word "Error" may collide with something else in the namespace, so I'll grep for that. The message strings stay untouched: "not a <sprite> file", "Read beyond end of file", "List capacity out of bounds (-1)", "bad frame count value. " and the rest.

In the round-trip tests I'm only changing names, not what they check. The ParseError<T> helper checks the exception type as well as the text. So switching its template argument to SpriteFormatError, IoError and IndexError confirms that each old exception maps to the right new type. A corrupted sequence count should still raise IndexError, for example, and a truncated header should raise IoError. The offsets computed for Pos(...) stay identical, because the byte layout isn't touched. A few EXPECT_EQ calls get reflowed because the longer type name pushes them past the line limit.

The tests should pin down several things. Round-trips still return the same field values through BoxAt and ExtentAt. Out-of-range frame or direction arguments still give an empty box and a {0, 0} extent. An empty LayerPalette{} still compares equal to unfilled palettes. Collection::SubImageNumber still indexes sub-images the same way for both storage types. Each error path still throws the renamed type with the unchanged message. The on-disk demo sprite should still load and draw every cell. If all of that compiles and passes, the rename has changed nothing observable.